When f and g are the same function, such as x^2 and x*x, the intersection search gives a misleading result. It may list arbitrary points or claim that further intersections exist but could not be found. It should instead say that the equation holds for every x where both are defined, and list no points.

Today `LoeseTermgleichung` goes straight to the constant and non-constant cases and never checks whether F and G agree everywhere. For an identical pair, the equation solver probably either degenerates or gives up with status `falsch`. `BestimmungDerSchnittstellen` then prints "Weitere Schnittstellen existieren, konnten aber nicht bestimmt werden.", which is wrong in spirit, because nothing is left undetermined. I plan to test `IstNullfunktion(Differenz(F, G))` up front. The test runs only when `Kuerzungstiefe == 0`, so recursive calls on reduced terms keep their current behaviour. When it holds, I return an empty list, set status `falsch` and, if `Kommentar` is set, write "Die Gleichung ist allgemeingültig."

I keep `falsch` rather than adding a new status, because "infinitely many" fits it, and a new value would ripple through every switch over the status. The summary text in `BestimmungDerSchnittstellen` needs a matching branch. It should print the "stimmen überein" sentence only when `anzahl == 0` and the difference vanishes, so that a real partial failure keeps the old wording. The test case x^2 against x*x should pin down an empty list and status `falsch`. It should also check that "allgemeingültig." and the sentence about every x being an intersection both appear, and that no "S1" is printed.